Reading a QASM program allocates fresh containers for every expression it parses: a new output list and a new operator stack each time. On programs with many parameterised gates this churn is wasted work. Parsing should reuse its working storage across expressions and produce the same results.

Today Reader::expression runs a shunting-yard pass with explicit stacks. It builds a local Expr and a local std::vector of a local Pending struct, then returns the Expr by value. Each call allocates both the result and the operator stack. Other parts of the reader are also moving toward refilling held buffers, such as parameter_values and argument_list writing into a caller's vector. So I am changing expression to take an Expr& out and empty it first with out.clear(). The operator stack becomes a Reader member, pending_ops_, which is cleared at the start of each call. This needs the Pending struct lifted out of the function to class scope as PendingOp. The header declaration changes to match.

The loop body stays the same. Only the storage and the final return go. Reentrancy is the main risk. Since the parser has no recursion, a nested call that would clobber pending_ops_ probably cannot happen, but callers such as parameter_list still need a look. Tests should check that expressions give identical postfix output across repeated calls, including one that fails partway and leaves stale operators behind.